Splitting a long text into lines is slower than it should be. In cases 2 and 3 of OperateString, each split pulls off one line, and that can be very slow on large texts. Every split strips carriage returns byte by byte, even when the text has none. Every split also copies the remainder, even when that remainder is thrown away. Scripts that walk a big text line by line pay these costs over and over. The results must stay exactly the same, only faster.

Right now both split operations run std::remove over the whole string to drop '\r' on every call. They also always build `rest` as a substr copy of everything after the first newline that Cmd_FindSkippingCodes finds. That copy happens even for op 2, which never writes it back. The copy then goes into WriteBack by const reference and is copied again inside StoreString. On a long text these full passes and copies cost most of each split. Most texts have no CR, so I can check first with s.find('\r'), which the library can do with a wide search, and only run the erase/remove when one is present. For `rest`, I build the substring only when op is 3 and a newline was found. I change WriteBack to take its string by value and move it into StoreString in both source branches. Callers that still pass lvalues keep working, and they pay one copy as before. The other WriteBack callers probably need a look to see whether they can move too.

Behaviour must not change. A text with CRs still has them all removed. With no newline, s stays whole and op 3 writes back an empty string. The bill.scanned arithmetic is unchanged. Tests should pin down CR-laden and CR-free input, no-newline input, and op 2 versus op 3 for both source kinds, including the Var_IsNumeric path.